MIDI files that are split across non-adjacent sectors are recovered badly today. The carver only follows the chunk headers and the sectors they span. A file cut in the middle of a track therefore comes back truncated, or padded with whatever follows, and it is not flagged. The carver should recognise when a track's events stop parsing, find the rest of the file where the events resume and parse to the track's end, and join the pieces. That should work even when the cut falls inside the last track. A join that cannot be told apart from another candidate, and a file whose rest cannot be found, should be listed as damaged.

Right now MidiLength relies on MidiChunksEnd and the sector arithmetic around it. It reads chunk headers and adds up their lengths. It never looks inside an MTrk chunk, so it cannot tell whether the bytes at some sector belong to the file or to something that landed between its pieces. PNG, Ogg and Zip already go through StitchFramed with a FramedFormat, and joining is driven by a per-unit check. MIDI has no CRC, but a track's event stream comes close. Delta-time VLQs, running status, data bytes below 0x80, and meta/sysex lengths all have to line up so that the stream hits FF 2F 00 exactly at the chunk's declared end. Foreign bytes spliced in are unlikely to do that.

So I'll write a track parser, MidiTrackParses. It reads VLQs of up to four bytes and handles meta events (FF type len), sysex (F0/F7 len) and channel messages with running status. Program change and channel pressure carry one data byte, all other channel messages carry two. It rejects any status above F0 that isn't FF or F7, and any meta/sysex length that runs past the chunk end. It succeeds only when end-of-track has length zero and lands exactly on the end. I keep running status across meta/sysex events, because some writers rely on that. To read byte by byte across FileBytes windows I need a small ByteStream with Next and Skip. MidiChunks walks the chunks from MThd, parses each MTrk, and tolerates up to 64 other chunks whose IDs are printable ASCII. It reports where it broke, which becomes the brokenUnit for StitchFramed.

The awkward case is a cut inside the last track. StitchFramed normally anchors on the next unit's header, and after the final MTrk there is none. So FramedFormat gets a unitEnd field. When the broken unit's header lies in the first piece, the search looks for those trailing bytes where the unit would end. For MIDI those bytes are FF 2F 00. This needs an `inside` flag on SplitRange. Because a parse is weaker than a checksum, I also add a `weak` flag. Every split head in the range is then tried, and if a second one also yields a whole file, the join is marked not whole. For the strong formats nothing changes: they set neither field, so the first hit still returns.

Zeros deserve thought. A run of zero bytes parses as delta 0 followed by running-status data, so a gap of zeros can pass as events, and a join across it may be ambiguous. The weak flag is what catches that: two splits that both parse leave the result listed damaged. The length still comes out right, though. When no join is found I set intact to false and fall back to the old header walk. When the chunks parse cleanly, MidiChunks' end is returned directly.

Bounds: the walk gives up past k8MiB, event counts are capped at kMaxUnits, and MidiTrackHeader caps a track's length below 2^28. kMidiFraming sets headerBytes to 8 and uses the track header, chunk size and parser as header, unitBytes and checks, with MidiWhole as whole. I still need to check that Joined and the outcome reporting treat a not-whole Stitched as damaged.

The test should build a multi-track file and cut it in several ways. One cut goes mid-track with random bytes in the gap, another inside the last track, and both should come back byte-exact and intact. A cut over zeros should keep the full length but be marked not intact. A file whose rest is missing should be not intact. The count of stitched files should be exactly three.